The same check, whether two stat results name one file with one size and modification time, is written out three times. It exists as a private helper in the commit code, again in the shared-read code, and inline in the seen-target test against five separate cf_file fields. We want a single shared definition so the three cannot drift apart when the comparison changes.

Today cf_make copies device, inode, size and mtime out of a local stat into seen_dev, seen_ino, seen_size and seen_mtime. cf_is_seen then compares those fields one by one against a fresh stat. That is exactly what the static cf_same_stamp in the same file already does. The shared-read code has its own shr_same_stamp with an identical body. Three copies of one rule means a fix to one, such as a change to what counts as the same file, may miss the others.

I will keep the whole struct stat in cf_file as seen_st. fstatat can then write straight into it, and cf_is_seen becomes f->seen && cf_same_stamp(st, f->seen_st). Keeping the stat, and not a smaller struct of my own, means there is nothing new to keep in step with cf_same_stamp. I will make cf_same_stamp non-static and declare it in the header, which now needs sys/stat.h. Then I will delete shr_same_stamp and call cf_same_stamp in its place; the shared-read file probably already includes this header, but that needs a look. Each check still tests seen first, and seen_st stays zeroed by default. Tests should pin down that a target rewritten in place, keeping its inode but with a new size or mtime, is still treated as a different file at commit.